The main form exposes its storage pieces directly as public members: the entry table, the file state (name, password, saved flag) and the backups. Tests and benchmarks reach into them freely. That lets any caller change the table without the form or the database knowing, and it ties outside code to the form's layout. Callers should instead reach the entries, file state and backups through one database object that the form owns.

Right now the dialog test that refuses text the file cannot keep checks `form.Entries.Names()`, `form.Entries[1].URL` and `form.Db.DbSaved`. After the corrected text is stored, it resets the table by calling `form.Entries.Clear()` and setting `form.Db.DbSaved = 1` by hand. So the test treats the table and the saved flag as plain fields of the form. Once the form keeps them behind a `Database()` accessor that holds `Entries()`, `State()` and `Backups()`, this test will no longer compile. The helpers `ExpectShown` and `ExpectMarkedChanged`, the delete and add tests, and the benchmarks all have to move to the same path.

In this test I only reroute the access through `form.Database().Entries()` and `form.Database().State()`. I keep the direct `Clear()` and the manual `DbSaved` reset, because the test needs them to rebuild its fixture. The benchmarks will use `Database().Add` and `Remove` to append and remove entries. This test must still pin down the same things: the entry list stays `{"alfa"}` with URL "alfa.hu" while the input is refused, the saved flag stays 1 until OK, and it drops to 0 once OK stores the entry.